Files across the project don't follow one consistent formatting style. Some files put constructor initialiser lists on one line and others break them up. Continuation indents for ternaries differ, as does the spacing in empty bodies. The whole codebase, this test file included, should match a single formatter configuration. Whitespace-only noise would then stop showing up in reviews, and automated format checks could pass.

The floating display controller test fails the project-wide formatting style in three places. The SharedTimer constructor has its member initialiser and empty body on the same line as the signature. The screen-frames lambda passed when the controller is built keeps `return ScreenFrames{screens, primary};` inline inside `[this] { ... }`. The continuation line of the TimeFormat ternary in TheDisplaySettingsRedrawAndRefitItOthersDo sits one column further right than the formatter now wants. None of this affects behaviour. It only shows that the file predates the current formatter settings: initialisers on their own line with a leading colon, a lambda body broken out, and the new alignment of the ternary continuation.

I'll let the formatter settle these rather than edit them by hand, so the result matches the other sources being reformatted at the same time. That includes the same constructor style for other fakes and drafts, comma-first initialiser lists, and `{ }` empty bodies. The change is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing for this file.